Computing the critical angle for a model-level column currently requires callers to supply a storm motion themselves. Many columns have no 10-m point and no separate storm estimate. I want a convenience form that derives the column's own Bunkers right-mover storm motion over 0-6 km and returns the critical angle. This keeps callers consistent and avoids duplicated motion logic.

The existing critical_angle_deg takes u, v and height spans plus an explicit storm_u_ms and storm_v_ms. It clamps the cosine to the range -1 to 1 before applying acos and converting to degrees. Callers working from model levels have to run a Bunkers calculation first and then pass in the right-mover themselves. That step is easy to forget or to do in slightly different ways. I'll add a three-span overload that builds the profile, calls bunkers_motion, and forwards motion.right.u and motion.right.v to the existing function. I prefer this to default arguments or a sentinel storm vector because defaulting can't derive the value from the same spans, and a sentinel would muddle the explicit path. Both are noexcept, so I still need to confirm bunkers_motion doesn't throw.

This file needs to include met/wind.h, and the header needs the declaration with a comment saying the motion is the column's own Bunkers right-mover over 0-6 km. A test should check that the overload matches the explicit call made with bunkers_motion's right-mover. It should also check that the result stays within 0 to 180 degrees.